Every content-addressed ledger record type, such as the runtime history record, context artifacts, epochs and receipts, repeats the same storage, accessors and parse-then-verify boilerplate. Fold that shared behaviour into one place, so each record type only describes its own fields and checks.

Today RuntimeHistoryRecord's create default-constructs a record through a private default constructor and then assigns data_, id_ and text_ one at a time. parse rebuilds the data, calls create, and then calls in.require_exact with the text and the new record's id_ and text_. That only works because parse is a member and can reach those private fields. The class also declares its own data(), id(), serialize_canonical() and canonical_text(). ContextArtifact, ContextEpoch, the two context receipts and both provider dispatch receipts repeat the same pattern almost word for word.

I'm moving the history record onto a shared LedgerRecord base from ledger_record.hpp and inheriting its constructor. create then builds the record in one expression, and parse hands the freshly created record to in.exact, which checks the exact canonical text and returns the record. ContextArtifact also carries content_digest, so its constructor has to take an extra argument, and the base header needs a look to confirm it supports that. Tests should still show that parse rejects non-canonical text and that the ids stay unchanged.